When the same folder is given more than once on a preset run's command line, it is treated as separate folders and its files are planned for renaming again. A folder named twice should be renamed exactly once, with a single set of renames and a single recorded batch.

In PresetRun, the loop over line_.paths resolves each path through UsableFolder and then unconditionally builds a FolderRun and appends it to folders_. So a folder passed twice, or passed once plainly and once in another spelling that UsableFolder resolves to the same directory, gets two FolderRun entries. Its names are probably planned twice, and the second plan would try to rename files the first already moved. I want to compare on the resolved directory ByteText rather than on the raw path string, so that different spellings of one folder still collapse. I keep the first occurrence and simply skip later ones, which preserves the order the user gave.

A linear std::any_of over folders_ is enough, since the path list is short, and it needs <algorithm>. Unusable paths still exit with kExitUnusable before the check runs. The existing headless test that renames and undoes should pass the same folder twice and still expect exactly the single-run output, status 0, and a full undo.